Blitting from a window or reading a pixel from one currently makes the window show its drawing again, as though something had been drawn on it. A read should change nothing on screen. Printing a window's contents should not trigger this either.

At present PrintSurface::Blit fetches its source through SourcePixels. On a window surface that goes to Target, and Target calls the peer's ShowDrawing whenever there is a peer and no figure. So every read from a window, whether for a blit or a GetPixel, asks the window to show its drawing even though nothing was drawn. I don't want to drop ShowDrawing from Target, because drawing still has to appear without waiting for the DC to be released. What I need instead is a separate entry point for reads: ReadPixels on Surface, which defaults to SourcePixels, and on RasterSurface a ReadTarget that defaults to Target. The window surface then passes a Draw or Read use to a shared Pixels helper.

RasterSurface's GetPixel and Blit switch to the read path for their source. The blit destination stays on Target, since it is drawn on. PrintSurface only reads its source, so it calls ReadPixels too. Other surfaces keep their current behaviour through the defaults. A test should blit from a window, both to another surface and to a print surface, and check that ShowDrawing is not called for the source window.